The benchmark programs that spawn child processes each build their own argument vector for posix_spawn with the same copied loop. I want one shared piece of bench code for this, so the benches stay alike and a fix to argv building reaches all of them at once.

Today Spawn in binary_bench builds a null-terminated vector of char pointers by hand. It const_casts each string's c_str() and appends a terminating nullptr. The Run helper in busmonitor_bench has the same four lines. A shared helper, ChildArgv, is being added to the bench namespace in a ChildArgv.h header. Both benches should call it and drop their loops. Another bench is already moving its Traffic generator into a shared MixedTraffic header, so helpers that live only in the benches belong in that bench namespace, not in the library.

The helper returns a vector that points into the caller's strings. So args has to outlive the posix_spawn call. It does, because Spawn takes args by const reference and spawns before it returns. The trailing nullptr must still be there. Nothing else in Spawn should change: the file actions, the redirection of in and out, and the wait unless pid is given. No unit test is really needed. Running both benches and checking that the children start with the right arguments should be enough.